The test sources have drifted. Small helpers are copied from file to file: reading a whole file, masking the clock stamps in the console output, and running the program and splitting off its banner. The copies already differ, and one of them works only on POSIX. Several test files, including the Windows resource, manifest and console tests, also no longer match what the project's formatter produces. I want one shared set of these helpers that every test file uses, and test sources that come out of the formatter unchanged, so later edits show only real changes.

Today `readFile` is defined privately in at least four test files, each with its own `<fstream>` and `<iterator>` includes. `runMailvane` exists in two forms. One is POSIX-only, built on `popen` and `WIFEXITED`, and returns only the console text and status. The other goes through `runProgramIn`, keeps the banner up to the usage line, and masks stamps with a `std::regex`. A third piece, `withoutStamps`, masks a stamp by checking characters at fixed offsets. The Windows test file here does not repeat those helpers, but its code does not match the formatter: `<windows.h>` sits in its own include block, and the `LoadLibraryExA` call, the `EXPECT_NE` on the manifest search, the `FAIL()` guard and the `dir.write` call are wrapped by hand.

I plan to move `readFile`, `withoutStamps`, a `MailvaneRun` struct with banner, console and status fields, and one `runMailvane` into `test_util.h`. That header already hides the POSIX/Windows split in `runProgramIn`, so building on it drops the `popen` path and the `#ifndef _WIN32` guards in the test files. The `MailvaneRun` type and `runMailvane` go under `#ifdef MAILVANE_EXE`, because not every test target defines that macro. In the file that used `ProgramRun`, `sortedLines` switches to `MailvaneRun`.

For stamp masking I keep the fixed-offset check rather than the regex. It only looks at the opening `[`, the `]` at offset 18 and the space at 19, so it is looser than the regex. It matches the same well-formed stamps, though, and it only acts at the start of a line, which is what the comment promises. `readFile` returns an empty string when the file cannot be read, and the shared copy should say so.

In this file the work is formatting only. Merging `<windows.h>` into the include block lets the formatter put it after `<gtest/gtest.h>`. That probably compiles either way, but I should build on Windows and under Wine to be sure. None of the tests should change behaviour: they should pass as before, and running the formatter again over the test sources should leave them unchanged.